When the host asks the plugin for its name or version, the plugin returns the text's length, but that length is typed in by hand next to the call. Today the numbers happen to match, but the next version bump or rename could make the reported length disagree with the text. The length should always follow the text itself, so the host's view of name and version stays consistent.

PluginProc answers kPluginProcName and kPluginProcVersion through CopyText. CopyText copies with lstrcpynW, bounded to size and clamped to INT_MAX, and writes nothing when the buffer is null or size is 0. It then returns whatever length the caller passed: 11 for L"TovoCsvList" and 4 for L"1.08". Both values are correct now, but nothing ties them to kPluginName or kPluginVersion. Editing kPluginVersion to something like "1.100" without touching the literal would quietly return a wrong length to the host. I could compute the length with wcslen at run time, but the texts are fixed arrays, so I can take them by array reference and derive the length from the array size, N - 1. That also stops anyone from passing a bare pointer, where N - 1 would be meaningless.

The return value stays the full length even when the buffer is too small and the copy is cut short, and a size of 0 still writes nothing. I'll add a comment that the count excludes the terminator. A test should check that both IDs return exactly the length of the copied text when given a large buffer, and still return that length with a null buffer or size 0.